When the load sheets cannot be painted into the PDF, the writer just returns false, and its path-taking form turns every failure into false as well. The user never learns why the sheets were not written. The show check also reports its failures through a callback instead of the one failure type. I want a sheet-painting failure to be a failure of its own, with a name and a message. Every failure code should also be guaranteed a message in every activity the user can be doing, and a test should check this.

Today WriteLoadSheetsPdf returns bool. When PaintLoadSheets gives a negative result it returns false with no code, no detail and no target. The overload that takes a path wraps the OutputFile in a try and turns any show::Failure into false, so even the output failures it could name are lost. CheckShowStore reports through a callback and returns an empty optional. The message layer cannot tell which code failed or in what activity. I'll add kSheetsNotPainted to FailureCode, after the output codes. The writer throws it with the target file as its name, and the swallowing overload goes. CheckShowStore throws like everything else, and its callers catch the failure and call ShowFailure or ShowFailureText with Doing::kChecking.

Wording depends on what the user was doing, and sometimes a step of a command reads as another activity, as when the FireOne import opens its file the way Open does. So the Doing enum belongs beside Failure, and Failure gets an optional step, set with WithStep and read with Step. The message code can then choose its words without threading extra state around. The enum runs from kOpening to kSettingHost, and the test loops over that range, so the enumerators must stay contiguous. The message tables also need entries for the new code and will probably need reshaping.

For coverage I'll expose EveryFailureCode. It is built from kFailureCodeNames, and a static_assert requires that table to list each code once, in enum order. A code added later without a name, anywhere but after the last code, then fails to compile. The test walks every code, checks that its name is not "unknown", and checks that FailureText is non-empty for every Doing. It also pins the last code to kFireOneNotRead, so the test's notion of the range stays honest.